Importing a bill sheet holds the whole worksheet in memory before it writes a single row. Large exports therefore use a lot of memory, and nothing starts until the entire file is parsed. The import should read the sheet's rows one at a time and write each row as it arrives. It must still stop at the first empty row, number the rows consecutively, and stay all-or-nothing, with errors reporting the sheet row. Files whose rows are stored out of order must still import correctly, in row order.

Today `ImportBillSheet` opens an empty `DataSet` on the table and loads the first sheet whole with `file.sheet(...)`. It reads the header from row 0 of that `SheetData`, then scans forward to find `lastRow`, the first empty row. Only then does it open a `Transaction`. It takes a block of `lastRow - 1` reference numbers from `GetBillSysNoBlock` in one call and inserts rows 1..lastRow-1 through one `RowInserter`. Every step relies on random access to the sheet: the header lookup, the scan for the end, and `sheet.cell(row, column)` while writing. Because the full grid has to be in memory first, large files are expensive.

I want to drive the import from a row callback instead, which `file.readRows` can supply. The state that lives in locals now has to survive between callbacks, so I'll move it into a small class. It holds the dataset, field fill, inserter, columns, note name and category, the running result, and the transaction. `take(row)` reads the header on the first call and writes each later row. `finish()` commits. `readHeader` and `rowIsEmpty` then need to work on a single `SheetRow` instead of a sheet plus an index.

The end of the data can no longer be found before writing begins. That breaks the up-front count passed to `GetBillSysNoBlock`. My answer is to take a block of one when the first data row is written, which should take the counter's write lock inside the transaction. Each later row gets `m_firstRefNo + m_result.rows`. In `finish()`, if more than one row was written, I ask for the remaining `rows - 1` numbers. If that block does not start at `m_firstRefNo + 1`, something moved the counter in between. In that case I throw a `DatabaseError` and let the uncommitted transaction roll back, which I expect its destructor to do. That still needs confirming.

Streaming assumes rows arrive in index order. A reader can report a `SheetRowOrderError` when the file stores them otherwise. I considered buffering and sorting out-of-order rows, but that brings back the memory cost in the worst case and adds complexity. I'll catch the error around a first `SheetRowsImport` instead. Leaving that scope destroys the object, rolling back whatever it wrote. A fresh import then runs over `file.sheet(sheet).forEachRow`. That fallback costs a second pass, but only for unusual files.

There are edge cases to cover. A file may leave an empty row out entirely. So a row whose index is not `rows + 1` ends the data, just as a present-but-empty row does, and everything after it is ignored. If the first row delivered is not index 0, the header is read from an empty `SheetRow`. `readHeader` then finds no known column and throws as before. An empty sheet reaches `finish()` with no header read, so it gets the same treatment. A row error keeps the old message form, now built from `row.index() + 1`. Members hold references to the function's parameters, which is fine because the object never outlives the call. The transaction member is declared before the dataset, so the dataset is destroyed first. The catch clause needs the `CorvaneError` header included explicitly.

Tests should cover several cases. An in-order sheet must import all rows up to the first blank, with consecutive RefNos and the correct `firstNumber` for both the kind and identity paths. A sheet with a missing row index must stop there. An out-of-order sheet must fall back and produce the same rows, with no duplicates from the rolled-back first attempt. A bad cell must roll everything back and report the right row and column. If the counter is bumped mid-import, the import must be undone.